qismar-cli reads estate cases only as JSON Lines on standard input. A case saved as a file has to be turned into a line by hand before it can be divided, and a batch of saved cases cannot be divided in one call. The tool should also accept case file paths on its command line. It should write one result object per file, in the order the files are named. Where a file is missing, unreadable or not a case, it should report that with the path and exit with status 1, so scripts can run over saved cases directly.

Today main walks argv for options, handles --version and the others, and then always calls qismar::cli::run on stdin. The usage text describes only the stdin form, and its exit status wording speaks of lines. Anything that is not a recognised option probably falls through as an error, so a path on the command line is never accepted. The case-reading logic now sits behind case_file.h, and case_json.h declares runFiles next to run. What is left for the entry point is deciding which of the two to call.

I treat any argument that does not start with '-' as a file. I also accept "--" to end the options, so a file whose name begins with a dash can still be named. After "--" every argument is a file. When at least one file is named, main hands the list to runFiles, and stdin is then ignored. With no files it still calls run on stdin, so existing pipelines behave as before. I keep the SIGPIPE handling before both calls, because runFiles writes to stdout as well and a closed pipe should still end with status 2. The comment at the top and kUsage need a second usage line and the "--" note. The exit status line should talk about cases, and about lines or files.

Edge cases: a lone "-" is neither "--" nor a file, so it goes down the option path. Probably it is rejected there as an unknown option, which I should confirm. Options that come after files are still parsed as options until "--" is seen. Tests should pin down that "--explain a b" gives two results in order. They should check that "-- -x" is read as a file, that a missing file gives exit status 1 with an error message starting with its path, and that no arguments still reads stdin.